When an update run fails, the loading screen gives the player nothing to act on. It goes on drawing the phase text and a bar, sometimes full, as if the work were still going. It does not say what went wrong and offers no way to try again, repair the files or leave. The screen should replace the bar with the cause and a line of advice. It should show clickable Retry, Repair (only where a deeper check can help) and Quit buttons that light when the pointer is over them. The bar should also move with the bytes as they arrive, so a slow download visibly progresses.

Today CSplashScreen composes its picture from the phase, the byte counts and a rate line through ComposeFrame, reading process-wide task state directly. The existing tests on X check the window's placement and type. Nothing covers what the player sees after a run ends badly. A run that ends at checking still draws the checking phase's full bar and text, and the player is left staring at it with no input to give.

The model side is the place to decide failures. A pure FailureOfRunEnd maps each RunEnd, plus an HTTP status, to a cause, advice and the offered actions, or to nothing when the run did not fail. A machine turns the player's choice into a retry or repair command. So the widget only has to draw a LoadingView and route clicks. To test that on a real display without a real launcher task, the screen needs a seam. That seam is a LoadingTaskLink holding a read function and a run-again function taking deepCheck. The production link wraps ReadTaskPhase, ReadTaskProgress, ReadTaskEnd and RetryLauncherTask or RepairLauncherTask, and UseTaskLink lets a test substitute its own. I prefer this to faking the global task state. The test can then script whether the task accepts the run and record exactly which deepCheck values reached it. Quitting goes through FrameOperations, so a recording frame counts QuitLauncher calls.

For the drawing, the cause and advice sit in the empty bar's groove. The cause goes at (64, 72, 462, 18) and the advice just below. The buttons are centred on the phase text's line at kTextTop, each 72 by 20 with a 12-pixel gap. ActionRect gives each offered action's box and an empty rect for the rest. ActionAt resolves a point to an action. ComposeView takes an optional highlighted action so the test can compare the lit picture exactly. ComposeFrame stays, now built on ComposeView, so older comparisons still hold. Mouse tracking must be on for hover to arrive.

There are edge cases. A press on a button that is released elsewhere must do nothing. A task that refuses the retry leaves the failure and its buttons in place. After Quit, nothing remains clickable, though the failure view stays. After an accepted retry or repair, the task's inputs become the connecting phase with no end, and the screen must draw the normal "正在与服务器连接" text again. Repair is offered only where the model says so, for example ContentRefused but not NoSpace or HttpStatus.

The tests should pin down several things. For no space, content refused and HTTP 503, the view's cause and action list must be right. The painted image must equal ComposeView of the current view and differ from the checking phase's frame. The bar must show fewer than 462 columns, and the cause rows must differ from the background. Each offered button's corners must be bluish, the boxes ordered left to right on kTextTop, and a far point must hit nothing. A second test should cover hover, the press that ends elsewhere, and then retry, repair, a refused retry and quit, checking runsAgain, the quit count and whether the failure remains. A third should check that the bar follows arrived bytes, 1100 of 1999, then zero, through VisibleColumns. With LAUNCHER_SAVE_PICTURES set, the content-refused picture is saved on a plain desktop 20 pixels from its edges, for the README images.

WindowRegistry is probably needed for SetFrameOperations. The test file includes it, and the screen's own source does too. Whether the main frame wiring elsewhere needs adjusting still needs a look.